In the qemu lab tests, the interface the client sets up can stay alive after its teardown. The logger's writer thread begins with the first log line and may begin while a thread is inside the "client" namespace. That thread then stays in "client" and holds its links. The lab should leave no such reference behind, so that teardown and cleanup checks hold.

The logger starts its writer thread lazily, on the first line logged, and that thread inherits the network namespace of whoever logged first. Today, in this lab, the first log line probably comes from code run while a thread is switched into the "client" namespace, for instance during wg::Setup. The writer then lives in "client" for the whole process and keeps that namespace, and with it its links, alive. That would make tests like the new Destroy-during-wait test, which checks that zelk is gone with clientHasZelk, flaky or wrong.

The simplest fix is to log one line at the very start of the Lab constructor, before anything else runs and before any switch into "client". That forces the writer thread to start in the home namespace. I'll include the log header and add a comment explaining why the line must come first. The alternative is to make the logger's thread namespace-aware. That is a bigger change, and it is not the lab's business. The tests that pin this down are that zelk disappears after Destroy, and that warnings are still counted through LogCounter.